Loading a mapped file is slower than it needs to be. The whole mapping gets read right after it is created, but pages are still brought in one fault at a time. The file's contents should be available up front so loading costs less. Platforms without that capability must keep working.

Right now mapFile maps the file read-only and MAP_PRIVATE, then calls madvise with MADV_SEQUENTIAL. That only hints the readahead pattern, so the first pass over the data still takes a page fault for each page not yet resident. Since callers read the entire mapping anyway, it is cheaper to have the kernel fill the page tables inside the mmap call itself, which is what MAP_POPULATE does. Once every page is populated, the sequential hint adds nothing, so I am dropping the madvise call instead of keeping both.

MAP_POPULATE is not everywhere; it is Linux-specific. So I guard it with an #if defined check and fall back to plain MAP_PRIVATE, which on those platforms means demand faulting with no hint. The early return for size <= 0 or an existing liveBase, the MAP_FAILED handling, and how liveBase and liveSize get set all stay as they are. One edge case: if the file is truncated while mapped, pre-population may not touch those pages, so the onBusError path still matters and should probably keep its test. A test should confirm a mapped file reads back byte-identical on both branches.